On non-AMD machines with both AVX2 and AVX-512, such as Intel Sapphire Rapids Xeons, the objective-kernel dispatcher switches to AVX-512 from 4 regressors. That threshold came from llvm-mca port estimates, not timings. Measured on such a Xeon, AVX-512 is slower than AVX2 until about 8 regressors. Dispatch should follow the measurements there so small models keep the faster kernel.

Today best_kernel takes kAvx512FromRegressorsAmd19h (8) on Zen 4 and kAvx512FromRegressorsOther (4) elsewhere. The comment beside them defends the 4 with llvm-mca port times per observation on Sapphire Rapids. Timings on a Sapphire Rapids-class Xeon at N = 10^4 tell a different story. AVX2 wins clearly at K = 2, 4 and 5, and still at K = 8 (0.818 vs 0.968). AVX-512 only wins at K = 10. On the Mroz default model (N = 753, K = 8), AVX-512 is 3% faster. That is my reason to put the crossing at 8 and not 9 or 10: the default model is the case that matters most. Since the other family now matches AMD, I set kAvx512FromRegressorsOther to 8 and rewrite the comment with these numbers in place of the mca figures. I keep both constants rather than merging them, so the two families can diverge again if later measurements call for it. bench/README.md probably needs the new tables, and BM_Kernel should also sweep K = 8 so the crossing shows up in runs.

In the dispatch test, avx512_from no longer depends on __builtin_cpu_is("amdfam19h"); it is a flat 8. I also add nreg = 9 next to 7 and 8, so the test pins both sides of the boundary. The fallback rules do not change. A machine without AVX2 still takes AVX-512 at any K, and one without AVX-512 never gets it.